The dry run prints each swap's aspect name by trimming the leading spaces and last character off that swap's result line, which is text meant for a different purpose. If that line's shape ever changes, the dry-run names come out wrong. The dry run should print the aspect name exactly as the swap defines it.

For each swap, DryRun builds a std::string from swap.resultLine, skipping leading spaces with std::strspn. It then calls pop_back to drop what it assumes is a line end. That assumption is the weak point. If a result line has no trailing newline, the last letter of the name is cut off. If the line is empty or all spaces, pop_back runs on an empty string, which is undefined behaviour. The printed name depends on how the result text happens to be formatted, not on the swap itself.

Rather than make the trimming more defensive, I am having the swap carry its name as a plain string, swap.aspectName, and passing it straight to printf. Probably the swap table and its other readers need a look so that every entry supplies this name. The rest of the dry-run output, including the path, length and offsets in the refusal message, keeps the same format. A test should pin down that the dry run prints each aspect name exactly, with nothing trimmed or left over.